Opening a chat or room tab gets slower the more tabs are already open, especially when the names are long. Every new tab makes the whole tab bar measure every title again, and measure again to elide them. With many long sender names, one more tab costs work for every tab already there. Adding a tab should cost about the same on a crowded bar as on an empty one. A font change should measure each title again only once. Tab titles should also be shorter, showing about 20 characters of a name instead of 40.

Today a tab title comes from TabTitle. It keeps the start of the name, up to TITLE_CHARACTERS grapheme boundaries (40) and within TITLE_UNITS code units (120). It isolates that start, adds an ellipsis when it cuts, and doubles "&". AddNamedTab puts this title on a plain QTabWidget and the whole name in the tool tip. The cut keeps any one title small, but it does nothing about how often titles are measured.

The cost comes from the tab bar. When a tab arrives, the bar lays out every tab again. Each layout asks each tab for its size, which measures its title text, and an eliding bar measures once more to elide. So the work for one new tab grows with the number of tabs. With 60 tabs of mixed-script names, the new tab pays for all 60.

I want a tab widget whose bar measures a title once and remembers the result until the font changes. The elide mode becomes ElideNone, because we already cut the name ourselves and Qt's elision would only measure again. To keep titles from crowding the bar, I'm lowering the bounds to 20 characters and 60 units. The only other fix the code suggests is to shorten titles further. That makes each measurement cheaper, but the count of measurements still grows with the number of tabs, so the caching is the real fix. The shorter bound is a companion to it.

Other code has to follow. TabTitle splits into a ShortName (cut and isolated, no "&" doubling), an IsCut predicate and TabTitle itself, so places that are not tabs can reuse the same cut. The room list moves to SetNameCell and CellName for that reason, and it reads the room name through CellName instead of the shown text. The benchmark builds its names and join messages before the timed loop, so it times only the UI.

Several edge cases need care. A combining sequence or surrogate pair that straddles the bound is kept whole. A run of marks that fills the unit budget still cuts cleanly. One endless combining sequence becomes just the ellipsis. Right-to-left text is isolated and stays isolated when cut. An override character just past the bound is cut away. The cache must be dropped when the font changes, and a font change should re-measure each title about once, not once per layout. The unit budget is three times the characters, so the marked-grapheme rows shift from 20/21 repetitions to 10/11.

The existing data rows move to the new bound of 20. The new test needs the bar to expose a count of measurements it has made. The test shows the widget with closable tabs and checks ElideNone. It then adds a tab to the empty bar and requires some measurement. After 59 more long names, the 61st tab must measure exactly as much as the first. Last, it raises the font size by three points, waits until the count increases, and requires no more than twice the tab count in new measurements. I allow twice rather than once because the bar probably measures a title for more than one size query.